Very large pages are drawn in tiles, and only their visible part is painted. The redaction areas and the rubber band are drawn only onto a whole page image, so on tiled pages they do not show. They should appear there too, including white-out areas under the other marks, just as they do on ordinary pages.

Today TAreasOverlay::PaintUnder and Paint each take a QImage of the whole page and open their own QPainter on it. They do so only when the page is the shown one and has something to draw (white redactions for the under pass, any marks for the top pass). That model cannot serve the tiled path, where the page box paints only part of the composed image through a painter it already holds. The overlay interface is moving to Draw and DrawUnder, which take a canvas, so I override those and take the painter from canvas.Painter(). This keeps a single drawing routine, DrawAreas, instead of adding a second tile-specific path.

The early returns have to stay ahead of the Painter() call. On a whole image the canvas opens its painter at the first mark, so a page without marks keeps its pixels uncopied, as the existing comment says. Clipping and restoring state between layers are the canvas's job, through NextLayer. I also need to check whether the band drawing after DrawAreas relies on the page size in any way. A test should check that white and black areas and the band render on a tiled page. It should also check that a page without marks still skips painting.